During busy play, frames that carry a cross-fade over the whole picture still pay the full cost of working out which tiles changed. Every pair of differing draw operations is compared and its tiles are marked one by one, even though the fade already means the whole picture must be redrawn. That is wasted time on the frames that already cost the most. Once the whole picture is known to need redrawing, finding the changed areas should take very little time. The resulting set of changed areas must be the same as today.

Today ChangedTiles::MarkDifferences walks both draw-op lists from the front. For each index where a[i] and b[i] differ it marks both targets, then it marks the tail of the longer list. Mark clips the area to the picture and fills the tile rows it covers. Nothing ever notices that every tile is already set, so with a full-screen fade near the end of the list the loop still compares every earlier op and marks each one that differs. The fill for the full-picture rect itself also goes row by row.

I'll add an all_ flag that Reset clears. Mark returns early once all_ is set. When the clipped area equals the whole picture, checked with SameRect, Mark fills marked_ in one go and sets all_. MarkDifferences then runs from the end, because that is probably where the fade sits. It handles the unmatched tails first and then the common prefix backwards, and each loop stops as soon as all_ is true. Going from the end, rather than keeping the forward walk and only adding the check, is what makes the early stop pay off.

The marked set must not change. Marking is idempotent and the order of marks doesn't matter, and once all_ is set every tile is already 1, so skipping later marks loses nothing. all_ is only set by a mark that covers the full picture. A partial mark that happens to fill every tile leaves all_ false, which is correct, just not faster. Reset must clear the flag, or a resized or reused object would skip marks. Tests should compare Areas output against plain forward marking: a fade at the end, a fade in a tail longer than the other list, no fade, and Reset after a full mark. A benchmark pairing partial redraw against whole-frame drawing in busy play will show the gain.